Two GUI benchmark programs each carry their own copy of the same startup and reporting code. That code falls back to the offscreen Qt platform when no display is set, creates the QApplication, runs Google Benchmark, and at the end prints ratios such as "full repaint 8 x 10M / 8 envelopes" comparing one result with a baseline. The copies have already drifted in how they look up benchmark names. One shared version is wanted, so that each program only lists its ratio pairs and labels, and the printed output stays the same.

Today this file's `main` sets `QT_QPA_PLATFORM` to `offscreen` when both `DISPLAY` and `QT_QPA_PLATFORM` are empty. It then builds a `QApplication`, calls `benchmark::Initialize`, and runs everything through a local `RatioReporter`. That reporter extends `ConsoleReporter`. It stores each run's adjusted real time and, in `Finalize`, prints "label: N.NNx" for two figure/baseline pairs, skipping a pair when either side is missing or the baseline is not positive. The other benchmark file has an almost identical class. The difference is in the key: this one stores `run_name.function_name`, without the "/args" suffix, while the other stores `benchmark_name()`, with args. Its ratios refer to names like "BM_ToolLayerSignalBoxes/10000000", while mine use bare names like "BM_OnePass8x10M".

I'm moving all of this into a shared `runGuiBenchmarks(argc, argv, pairs)` declared in `gui_bench_main.h`. Each `main` then just passes a list of {figure, baseline, label} triples and returns its result. I prefer that to a shared reporter class alone, because the Qt platform fallback and the `QApplication` setup are duplicated too, and both have to stay in the right order before `benchmark::Initialize`. The tricky part is the name key. The shared reporter has to resolve both the bare function names used here and the full "/args" names used in the other file. Probably the simplest way is to record each time under both forms. The catch is that a bare name then maps to whichever argument variant reported last. That matches today's behaviour for this file, but it is worth checking for any benchmark here that runs with several args.

`<cstdio>` is no longer needed here. `<map>` and `<string>` may now be unused as well, so that needs a look. The build also has to compile the new shared source into both benchmark targets. A check should confirm that both programs still print every ratio line with the same labels and two-decimal format. It should also confirm that a missing name or a zero baseline still silently omits the line, and that the program still runs headless when no display is set.